In the convert window, a right click on the value arrows writes "0", but the next up arrow shows "2" instead of "1". The arrows count from a hidden place of their own, so whatever is in the box, typed or zeroed, is ignored. The arrows should step from the number the box shows.

Today ConvValueIncDec is a plain spin box with range -32000 to 32000 and value 1. Its valueChanged handler writes QString::number(position) into ConvValue. The right button writes "0" but leaves the position at 1, so stepBy(1) moves the position to 2 and writes "2". A typed number is ignored the same way. TEditUpDown already steps from the edit's reading once an edit is associated: it parses the text, falls back to the position, and trims decimals to fit the edit's maxLength. So I call Associate(ConvValue) in the constructor and drop the valueChanged connection, since it would only rewrite the box from the position.

Reading the box raises one edge. A typed number beyond the range, stepped further out, should not be clamped to the far end and replace what was typed. In that case I beep and leave the text as it is. Stepping such a number back towards the range still brings it in at the nearer end. The stepping model in the randomized form test needs the same change. It should read Text with Read and Point, apply the same out-of-range rule, and write with StepText sized to the box's maxLength. The precision arrows get the same "stays as typed" rule. This test gets a new name and now expects "1" after right click then step.